The effects controller has grown into a catch-all, which makes it hard to find things, review changes or test any single area. It holds the effect buttons and the "Effects" page, but also the whole transition type (its label and edge, the colour/frame/clean-cut popups and menu items, the fade colour) and a scattered set of menu switches (activated/deactivated, auto frame, lock, erase memories, default values, HD15 pin-out, About). The transition type and the leftover menu switches should each become a separate, self-contained piece. Behaviour seen by the operator must stay exactly as it is.

Today EffectsController owns three unrelated jobs. First, the effect buttons and the "Effects" page with fade duration, title shadow and titles. Second, the transition type: GfxDrawEdge1, GfxGraphicLabel1, the narrow BitBtn_effect_color_frame_cleancut button, two popup menus, three arrays of clean-cut actions, cleanCutStyle_, and handlers such as color_fade_CleanCut_Click, From_ComputerClick and colorbackground with its BFCR/BFCG/BFCB handlers. Third, a grab bag of menu switches: activated/dsactivated, auto frame together with RadioGroup_auto_frame on the "Logo && Frame" page, menuitem_On/Off, Menus1, Input9, AllLock1, Eraseallmemories1, Defaultvalues1, HD15PinOut1 and AboutZEPHLOGO. All three share a MenuChecks helper and one controls_ vector, and the header drags in forward declarations and includes for every one of them.

The cause is plain accretion. The header comment already lists these as separate concerns, so I am splitting along the seams it names. Transition handling moves to a TransitionController, which also owns the fade colour. The remaining menu switches move to a MenuSwitchesController. EffectsController keeps the effect buttons and the page, creates the two new controllers as unique_ptr members in its constructor, and exposes them through transition() and switches() so callers can still reach them.

I could instead leave them as private helper classes inside the same file. But the point is that each piece compiles, reads and can be tested on its own, so separate headers are the better fit. The two pieces still take TZEPH350_main& because they share the device and window state; I won't invent a narrower interface yet. Construction order matters, so I keep it as it was. The effect buttons come first, then the transition (which was buildTransition), then the page, then the switches (which covered buildAutoFrame and connectMenus), then bindEvents. Any widget or action lookup that depended on the page existing still sees it.

At the same time controls_ becomes a RegisterRows, and control(reg) delegates to its find(). This replaces the hand-written loop over unique_ptrs. I need to confirm RegisterRows::find returns nullptr for an unknown register, as the old loop did. The .cpp loses the transition geometry constants (EdgeLeft and friends), confirmTitle and paletteRgb. It also drops the now unused includes for about, hd15, prompter, radio_group, gfx_drawedge/graphiclabel, QMenu and QActionGroup. The header swaps menu_checks.h for menu_switches.h and adds transition_controller.h. I must also check that nothing still expects a MenuChecks member on EffectsController. The row comment gets reworded, since the transition label is no longer built here.

Anything outside that referenced effects_->GfxGraphicLabel1, menuCleanCut, popupCleanCut, cleanCutPopup, cleanCutStyle(), RadioGroup_auto_frame or the moved click handlers has to go through transition() or switches(). That probably includes the model layout, which names controls of every family, and the main window's menu wiring; I'll grep for each name. The device event bindings for LFADE, BFCR/G/B, EPD, AUTOFRAME, EISP and LOCK must be registered exactly once, now in the new controllers and not left behind in bindEvents. Otherwise a change would fire twice or not at all.

For tests I want the observable behaviour pinned down. Choosing each clean-cut item (computer, video, any source) must write the same kind and check the matching item in all three action sets. A BFC* change must recolour the label. The auto-frame radio group and its menu items must stay in sync in both directions. Lock and activated toggles must follow their registers. control(reg) must still find the page's registers and return null for others.